The result-list test class carries its own copy of the fixture-database setup. It installs the fixture into a temporary folder once, then before each test resets global state, starts a fresh log and restores MainDatabase. The main-queries test duplicates this word for word. The duplication should go, so that both tests share one setup and cannot drift apart.

TestResultList derives from QObject and owns a QTemporaryDir and a shared_ptr to the fixture Database. In initTestCase it calls Fixture::Install into the "prog" subfolder and keeps MainDatabase. In init it calls ResetGlobalState, TestFiles::UseFreshLog on the "log" subfolder, and reassigns MainDatabase. TestMainQueries has exactly the same members and slots. The window tests are being moved onto shared bases in the same way (RecitingWindowCase, MediaThreadsCase), so I give these two a FixtureDatabaseCase base that holds the directory, the fixture pointer and both slots. TestResultList then inherits from it and keeps only its own test slots.

Two things follow. QTemporaryDir is no longer needed here, so its include goes. The base's slots must still run as initTestCase and init, which means declaring them private slots in a QObject base with Q_OBJECT. The ordering has to stay as it is: the log is reset before MainDatabase is reassigned, and the fixture is installed once per case. Tests here change only their base. The check that carries weight is that every existing test still finds MainDatabase set and starts with an empty log, for example the LogEntries checks.